In runs counted in seconds or times of day, an inclusive finish for work shorter than the finish offset comes out before its start. For example, 0.36 seconds of work with a one-second offset is written a second early. A finish written beside its start should never precede it. A finish milestone, whose start moves with it, should still move both by the offset.

Today row_finishes_inclusive runs every selected slot through finish_inclusive (or finish_exclusive on undo) without looking at its start. When the exclusive finish lies less than finish_offset after the start, subtracting the offset lands before the start. For example, start 100 and finish 100.36 give 99.36. Other writers (write_segment_row, write_requirement_dates, the table cell) are getting a start-aware form, finish_inclusive_after. This row helper has to match them so OUT= and the display agree.

Slots come in start/finish pairs, so an odd slot i has its start at i-1. I only clamp when the finish moves alone, meaning its start bit is clear. If both bits are set, as for a finish milestone, both shift by the offset and clamping would break that pair. Undo stays plain finish_exclusive.

The test should cover two things. First, every finish slot with start 100 and exclusive 100.36 comes out at 100. Second, ES and EF at 100 moved together both land at 99.